The CLI commands that accept `--program-folder` (settings, render, calc, record, ssa) each spell out the option and repeat the same folder check and error message. I want this handled in one place so the commands cannot drift apart in spelling, message or behaviour.

Today runSettings passes the literal `--program-folder` to ParseCliArgs. When the option has a value, it checks FolderExists, prints "Cartella del programma inesistente: " plus the folder through CliErr, returns 1, and otherwise calls SetProgramFolder. The applyProgramFolder helpers in the other command files copy this block word for word, and each file defines its own ProgramFolderOption string. I'll put a single option constant next to CliArgs in the CLI header. I'll also add UseCliProgramFolder, which returns 0 when the option is absent, 1 after reporting a missing folder, and 0 after setting the folder. Returning an int, rather than a bool or calling exit, fits the existing convention where commands return an rc.

In runSettings, ResetMixGlobal and RunGlobalStartup must still run after the folder is set, so only the check moves. In the ssa/record file, ReadDirSettings and ReadSharedSettings should still run only when the option was given, so that caller keeps its own hasValue test around the call. The helper's source file now needs the paths include. Tests should pin three cases: a missing folder returns 1 with the same message, no option leaves the default program folder, and a valid folder is used.